The weak-panel elimination step stalls too early and then keeps going anyway. Each refill of a weak panel and its partners uses only one randomly chosen fill rule. Swaps that leave the weak panel just as full are accepted even when they scatter its area over more pieces. The round counts progress only by a lower cost, so steps that make the lightest panel lighter don't count, and hopeless rounds still run their full step budget. I want refills that pack tighter and a step that steadily empties the weak panel. A round should also end once it stops getting anywhere, so its time can go to other work.

Today `WeakPanelStep::Run` pools the pieces of the chosen partner panels and then the weak panel's own pieces. It tries seven orderings: five fixed orders and two shuffles. For each ordering it draws a single `FillRules` from `kStepRules` and calls `TryRefill`. That packs the pool into the partners' sizes with `PackIntoBins`, and whatever is left goes into one panel of the weak type. The best refill is the one with the least leftover area, and it is kept whenever that area is no larger than the weak panel's current content. In `EliminateWeakPanels` the loop runs until `limits.steps`, and `stepsSinceGain` resets only when the cost drops.

I see three weaknesses. First, one rule per refill is a coin flip. A bin that a different rule would pack tightly gets packed loosely, so pieces spill into the weak panel that need not. Second, the equal-area acceptance lets the step trade the weak panel's contents for the same area in more pieces. That is drift away from emptying it. Third, progress is measured by cost alone. A step that lightens the weakest panel is real progress toward deleting it, yet the counter keeps climbing, and rounds never give up early.

For packing quality I'll lean on the new `PackIntoBinsBestOf`. It fills each bin under every rule in a list and keeps the fill holding the most content area. `TryRefill` takes a vector of rules and uses it for both the partners and the final weak-type bin. `Run` draws three random rules per variant (`kRulesPerBin`). Three fills per bin roughly triples the packing work of each variant; that seemed a fair price against trying every rule. I'll also add the two rect-first rules (the third field set to true) to `kStepRules`, since the fill routine now supports that mode. I'll add an eighth variant as well. It puts the weak panel's own pieces first, sorted by area, followed by the rest sorted by area. The partner bins then get first claim on exactly the pieces we want out of the weak panel. Because the weak pieces are appended last to `pool`, the rest is simply `pool` minus that many trailing elements.

`Refill` gains `leftoverCount`, and `BetterThan` breaks area ties by piece count. Acceptance then rejects a refill whose leftover area equals the weak panel's content but that holds more pieces. Equal area with fewer or equal pieces still passes, so sideways moves stay possible without inflating the count. A refill where nothing is left keeps count zero, and the loop's early break on zero area stays.

For the round, `EliminationLimits` gains `patience`, and the loop also requires `stepsSinceGain <= limits.patience`. I track `lightest` via a small `WeakestArea` helper. A cheaper packing resets it and the counter. Otherwise a new lighter weakest panel also resets the counter. The default patience of 0 would end a round after the first step that gains nothing, so every caller must set it. `Improve` will pass `stepsPerRound / 4`, and any other callers of `EliminateWeakPanels` still need a look. If `stepsPerRound / 4` is 50 or less, the round ends before `stepsSinceGain > 50` can hold, so the widening never fires. That is worth keeping in mind.

Tests should pin down a few things. An equal-area refill with more pieces is rejected, and one with fewer is accepted. The packing stays complete and within sheet limits after a round. A round whose steps never gain stops after patience steps rather than the full budget. A lighter weakest panel alone counts as progress and keeps the round going.